Text that mixes ASCII names with Latin-1 signs such as ½ and ¼ next to a Romance sign like Mª ("1,ORTIZ,Mª ANTONIA,,,Sintrom ½ + ¼") should be refused as "Shift-JIS or UTF-8, which the text cannot tell". It should not be imported as guessed Shift-JIS, which would store names and notes garbled.

Today `withoutRomanceSigns` only blanks the Romance signs (ª º ° · ¿ ¡ « ») when the text is weighed again. In this sample, once "Mª" is made spaces, "½" and "¼" are still there. Each is C2 followed by a byte in A1..BF, so Shift-JIS reads it as "ﾂ" plus a half-width kana. That rest then counts as text outside ASCII that tells Shift-JIS by itself. Because the sign makes Shift-JIS plausible too, the current rule keeps Shift-JIS. Probably that is how such a line gets taken.

I want every such C2 A1..BF pair to be unable to decide Shift-JIS alone. Only the Romance ones should be blanked when deciding either reading. I'll generalise the blanking with an `isSignPair` check and a picker, not by widening `isRomanceSign`. Widening it would let ½ or µ blank UTF-8 evidence too. Shift-JIS then needs a rest that holds none of these signs. The header comment has to change with it. The test pins this sample to std::nullopt with the cannot-tell refusal. The existing "ﾂｶ,ﾂｰ" and "5ﾂｰC" cases must still be refused.